Running the code formatter over the project would currently reflow the hand-aligned frequency and ratio lookup tables, destroying their column layout that makes steps easy to check against the device labels. It also leaves some long lines that exceed the column limit. Formatting should be clean and stable: the tables keep their layout, and overlong statements are wrapped to match the formatter's output.

The scale tables, FrequencyScale and the tables that run down through RatioScale, are written as rows of quoted strings laid out so that each row lines up and a reader can count steps against the comment about 1000 * 2^((i - 204) / 36) Hz and the device's 94, 95, 97 and 99 Hz exceptions. clang-format would repack those initializer lists however it likes. I want to fence that whole stretch with clang-format off and on markers rather than reshape the tables by hand, because the alignment carries meaning and no formatter setting would reproduce it reliably. The off marker goes just before FrequencyScale and the on marker just after RatioScale closes, so ReleaseScale, which is a one-liner, stays under normal formatting.

Elsewhere the code just needs to match what the formatter emits. In TextToIndex the Q case's find_if over QNumbers is broken after the equals sign with the call on the continuation line. The same style of wrapping applies in the other file to LastLineOf and the loop in FlatBands. None of this changes behaviour. The only thing to check is that a format pass afterward reports no differences, probably worth wiring into CI.